An edit view or replace automaton can be kept alive only by a reference cycle through an automaton array. For example, grammar components view the replace automaton that holds their array. Today, when an outside holder drops its last reference with a plain release, that structure is never freed. Any release of the last outside reference should free the whole structure, whichever object it held.

Right now `aut_release` only decrements the count and calls `cls->free` when it reaches zero. The cycle search in `collect` runs only through `aut_release_held` and `aut_array_release`, which holders use for what they hold. A caller that drops an edit view or replace automaton with plain `aut_release` leaves counts that never hit zero inside the cycle, so the structure leaks. I want the ordinary release to do the same cycle check. The inline header can test `holds_nested` cheaply, but only if it knows which classes to look at, so I'll give the class a flag bit and call an out-of-line `aut_release_kept` only when the object survives. The edit class and the replace class both need the flag. `aut_release_held` then simply forwards to `aut_release`.

Every such release now walks the structure, so the walk has to stay small. An array whose refcount differs from its `held` count of replace automata has an outside holder. That array is alive and the walk doesn't look into it. `collect` also returns at once when it starts on such an array. This matters because grammar compilation holds its array while releasing the automata its components view. The existing quiet guard and `rep_session.depth` check still apply. Tests should pin down that dropping the last outside reference to a replace automaton with grammar components frees everything. They should also check that the same release frees nothing while a caller still holds the array.